When the app is set to display English, the entry panel still shows Japanese text in two places. Held item names appear in Japanese. A box entry whose nickname is just its species' default Japanese name also appears in Japanese instead of the English species name. The panel should follow the chosen display language.

Right now entryPanelTexts fills the name from entryNameUtf8, which is the stored CP932 nickname converted to UTF-8. In the overload that takes an EntryExtra, it fills the item from heldItem(...).japanese directly. Both ignore the language setting. The nickname stays Japanese because the stored name is usually just the Japanese species name, so in English mode it looks untranslated. I'll switch to entryShownName, which swaps in speciesName only when the stored name equals speciesJapaneseName for a valid species index. A real custom nickname is still shown exactly as typed. For items I'll use heldItemName, which picks english or japanese based on displaysEnglish(). The guards stay as they are: a null entry, and the check that the item is above kNoHeldItem.

The same substitution goes into every other place that displays names, such as box rows, the matrix, attacker choices, damage text and the item picker. That keeps English mode consistent across screens. A test should check four things. In English mode, an entry whose name is the default species name shows the English species and its item in English. A custom nickname stays unchanged. In Japanese mode, the output stays Japanese.